Every source and include file is copied whole into freshly allocated memory before lexing, and each line end in that copy is overwritten with a zero byte. Large sources should be lexed in place without that copy, and the last line should still come out whole at any file size.

Today the reader allocates a buffer of the file's size plus kLinePadding + 1, reads into it and writes a zero byte over each line end it hands out. The Lexer relies on that: its header says every text is followed by a zero byte and padding, and `scan` stops there without counting. If I map the file privately instead, the first write to each page copies that page, so zeroing each line end would cost as much as the copy I want to avoid. The way out is to leave the line feed in place as the terminator. Only a carriage return before a line end, and an end-of-file mark, still need writing. The lexer's contract then becomes "a zero byte or a line feed, then padding", and the comments on `kPadding`, on `startLine` and in `scan` have to say so.

I still need to check that every scanning loop stops on '\n' the way it stops on '\0'. `isBlank` must not skip it, and strings and comments must not run past it either. Mapping only pays off when the last page has room for the terminator and the padding behind the text, so near a page end the reader has to fall back to reading the file. An end-of-file mark has to be cut off with a zero byte. A test should sweep file sizes around a page end, with the last line ending in nothing, "\r", "\n", "\r\n" or the end-of-file mark. Each run should expect the same tokens and no messages.